The orvane-cli tool speaks two languages at once. Its help text and usage errors ("usage:", "unknown command …", "no folder or file given") are English, while warnings and failures such as "无法写入标准输出" are hard-coded Chinese, whatever the user's system language. The help also lists only bare command syntax, with no word on what each command does.

The tool should follow the system language the way the desktop app does: all of it in Chinese on a Chinese system, otherwise in English. The help should give a short description of each command and a note on exit codes. The JSON the commands print must stay the same in every language so scripts don't break.

Today `main` calls `guardStandardStreams()` before the `QGuiApplication` exists. If standard output is closed, it prints a literal Chinese message with `EBADF` and returns `failure`. The help branch prints "usage:" and one `info.usage` line per registered command. An unknown command produces an English "orvane-cli: unknown command '…'". `usage()` prefixes "usage: orvane-cli". The command files mix English `QStringLiteral` problems with Chinese ones such as "已取消解密" and the token hint. Nothing in the CLI installs a translator, so even a string passed through `QCoreApplication::translate` would always come out in its Chinese source form.

The root problem is that language selection lives only in `AppLanguage`. That is tied to the GUI's settings choice, and it also sets the default `QLocale`. The CLI has no settings and needs no locale-wide formatting change, and I don't want number or date formatting in the JSON to shift with language. So I'm pulling the translator install/remove logic and the "is the system Chinese" test into a small shared `TextLanguage`. `AppLanguage::apply`, `isChinese` and `chineseApplied` will delegate to it. The CLI then calls `TextLanguage::apply(TextLanguage::isChinese())` right after the application object is created. The source language stays Chinese, so without the English `.qm` loaded the text simply stays Chinese.

Ordering matters. The stream guard should still run first, before Qt prints anything, but a translated report needs the translator in place. I'll keep the guard's result in `outputOpen`, build the app, apply the language, and only then report the closed-stdout failure. The report shares `reportStandardOutputFailure` with `standardOutputWritten()`, so both paths use one translated string. The exit code is still `failure`.

For help, each command registration gains a summary marked with `QT_TRANSLATE_NOOP("Cli", …)`. Registrations are static objects built before any translator exists, so the text has to be translated when it's printed, in a new `printHelp`. That function also states the exit codes: 1 with a reason on standard error for failures, 2 for usage errors. With no arguments the help still goes to stderr with `usageError`; with `--help` or `-h` it goes to stdout with `success`. Every other user-facing string in scan, videos, decrypt and the token code moves to `translate("Cli", …)` with Chinese source text. I'll use placeholders like "%1 需要一个值" so one entry covers `--token-file`, `--out` and the other flags. The registration struct needs a summary field, and the English translation file needs the new "Cli" entries, or English users will see Chinese.

Tests should check several things. On an English locale, `--help` prints English headings and summaries and exits 0, while no arguments exits 2 on stderr. An unknown command still exits 2 with the translated message. Under a Chinese locale the same runs come out in Chinese. Closing stdout still yields exit `failure` with the message in the user's language. The JSON printed by `scan` has identical keys under both locales. Existing `AppLanguage` tests should keep passing after the refactor.